The kept-pixels test for the scene does not yet cover two situations: a row lit while the help page is open under the menu, and rows lit while the pies are shown. Each needs to check that the whole-window pixels are redrawn only as far as each step requires, so that drawing regressions in these states are caught.

The test runs a table of named scenarios. Each scenario is a list of steps, and each step pairs an action with the expected Drawn level: OverScene or OverPanels. The existing cases open an instance's menu and light rows in it. Clicking a global button can open the help page or the pies, and neither state is exercised yet. My guess is that global_button(3) opens help and global_button(7) shows the pies, but I still need to confirm those indices against the button layout. For help, opening it is a full scene draw, and lighting "Copy instance" afterwards should still only touch the panels.

The pies are different. They read lists that the mouse edits in many places, so while they are shown the panels cannot be drawn in isolation. Every row hover should then count as OverScene. I'll record that reason in a comment so the expectation doesn't look like a mistake. I'll use two hovers, "Rename" and then "Delete", so the test pins down that the full redraw happens on every hover and not only on the first one. Whether the production code already behaves this way, or needs its drawing decision changed, still needs checking.